When the record of pupils cannot be written, because the disk is full or another program is holding the database, the pupil's answers are kept in memory. If the pupil then presses "Esci", those answers are lost without any warning. Before the program gives them up, the pupil should be told how many answers would be lost and why. The pupil should be able to try again once the teacher has freed space. When the session itself ends the program through a signal, nobody is there to answer, so it should quietly make one last attempt and then close.

Today closeEvent in TfrmMain hides its other windows. If there is a record and the exit send has not been done yet, it shows "Invio delle risposte al server della scuola…", calls InviaPrimaDiUscire with KMsInvioAllUscita, and reports the answers still waiting for the server. Answers held in memory after a local write fault get no attention at all, so they disappear silently when the window closes. There is also a small wrongness: the "sending to the school server" notice appears even when the record is not on a server. I can guard that notice with SuServer().

After the send step I add a loop. It calls Riprova() on the record, and if that fails it reads Trattenute(). When the count is zero or less, nothing is at stake and the loop stops. Otherwise it shows a warning box that says how many answers (singular or plural wording) could not be written, and explains that they will be lost if the pupil exits now. The box has a default "Riprova" button and an "Esci comunque" button. Only "Riprova" loops back. Any other way out of the box, including closing it, gives up, so the pupil can never be trapped. Doing this inside closeEvent keeps one exit path for both the window's close button and btEsciClick.

The signal path in the other file must not open a modal box, because nobody is there to click it and the handler calls quit right after. So I add EsciSenzaDomande(), which sets FSenzaDomande and calls btEsciClick. The loop condition checks the flag only after Riprova(), so a signal exit still makes one attempt. The header gains the declaration and the flag, and TSegnaliFine calls the new method. The test should hold the database with BEGIN IMMEDIATE from a second connection so that two answers are held. It answers the first box with Riprova while the lock is still there, then rolls back when the second box appears and answers that one with Riprova too. It should assert that the text starts with "2 risposte non si sono potute scrivere", that Trattenute() ends at zero, and that the history holds exactly two answers, so nothing is written twice. Because the test closes the main window, it must run last.